Printing a prepared report ignores its print options. The page numbers to print, reverse order, and two-sided printing are not carried into the job. Duplex can come from the report's own PrintOptions or from the designer's page setup. Bills need to print with the options they were designed with.

The value helpers header can parse bools, colours and enums by name or ordinal through toEnum. It has no way to read the template's duplex values: dmNone, dmVertical, dmHorizontal and dmSimplex. I want one function that maps these to the DuplexMode enumeration used by the prepared pages. dmVertical becomes LongEdge, dmHorizontal becomes ShortEdge, dmSimplex becomes OneSided, and anything unrecognised becomes None. Building it on toEnum means ordinals such as "2" work for free. Because it returns DuplexMode, this header has to include report/PreparedPage.h. I should check that this adds no include cycle.

The page model gets its own duplex field, set from the designer's page setting. The reader then has to let the report's PrintOptions.Duplex win over the page's value. A test should cover the default None, PageNumbers "1,3-5" with Reverse, each page duplex value, PrintOptions dmSimplex overriding a page dmVertical, and the numeric "2".